On the Tokens tab, the layout looks wrong when the token history is empty. The token picker field sits at the vertical middle of the token info block beside it, when it should line up with the block's top. The history title floats well below the send row, and the "no history" text sinks toward the middle of the page. The title and the empty-list text should follow directly under the send controls, and the picker should align with the top of the info.

The history list area in BuildTokensPage is added to the page with stretch 1, and a TWalletHistory fills it. While the history is empty, its row view is probably hidden. The labels in the area, the title and the empty-list text, then share all the spare height, so they spread down the page. I want a helper, KeepListAtTop, that I call on the list area after the history is built. It gives every QLabel in the area's box layout a fixed vertical size policy, keeping the horizontal one, and then appends a stretch with factor 0. That spacer takes the spare height while the view is hidden, and the view still wins it once it is shown. The QRV page builds its history the same way, so I call the helper there too. It returns early if the area has no box layout. Separately, FTokenNameEdit goes into tokenRow with Qt::AlignTop, so it lines up with the first line of FTokenInfoRectangle instead of its center.

The test opens the form with one token and resizes it to 1200 by 960. It switches to the tokens tab and waits for NoTokenHistoryLabel to become visible. It then checks that the picker's top equals the info rectangle's top. It also checks that each gap, send button to history title and title to empty label, stays under 80 pixels, and that the empty label ends above half the form's height.